The report code opens its working files by name, more than once: the scratch copy and the results file are written, reopened and read back through paths in the report's folder. If someone swaps one of them in between for a link to another file, a folder or a FIFO, the run writes into or reads from something it never made. The run should only ever touch the files it created, and should name a results file it finds replaced. Separately, the "Saved in file:" line of the on-screen summary can cut off a long report name, and the header comment wrongly says that distinct data files always get distinct reports.

Today `report_read_back` takes a folder descriptor and a name and opens the scratch copy again by that name. `write_file` does the same in Overwrite mode. So between making the file and reading it back, whatever sits under that name is what gets used. I want to hold one descriptor per working file from when it is created. `write_file` should write over it from the first byte and then `ftruncate` it to the written length, so room reserved earlier survives until the text is complete. `report_read_back(fd, date)` should read from that descriptor too. Reopening with `O_NOFOLLOW` alone would not catch a hard link, so holding the descriptor is the better fit. The units layer probably needs to accept a descriptor, and its refusal checks need a look for folders, non-regular files and links.

The "Saved in file:" text should now run over as many report-buffer-length lines as it needs. It uses the name as `readwrite::visible` shows it, as before, and splits it over those lines, so the old one-line limit no longer cuts it. I'll cap the summary at 62 lines in all, rather than 59 summary lines plus a tail that could overrun.

The header also gets `begins_report`, which tests for the " DATE: " or " RUN ENDED IN ERROR: " first line. It probably lets the run recognise an existing results file as one of its own reports. That is why the test fixture's old report needs a real date line. I'll also correct the `results_file_name` comment: x, x.dat and x.DAT share one report.

Tests should swap each working file for a symlink, a hard link, a folder and a FIFO. They should check that the victim file is untouched, the planted object stays, and a replaced results file is named in the message and not renamed into place. They should also check that a full disk during writing leaves the earlier report intact.